Several test fixtures carry their own copy of the same loop that reads a database statement into "|"-joined rows, and the quotation tests duplicate the tree-clicking helpers too. The copies drift apart and each new test adds another. These should exist once and be shared by every test.

In LibraryWindowTest, rows() opens a snapshot recordset on db with the given SQL and params. It walks every record, joins each field's text with '|', and returns the list. The Journey fixture and the staff test's everything() repeat the same loop almost word for word. Only the database they open differs: Journey uses a freshly opened main database in its folder, and Staff uses files.db. The common part belongs in one shared test helper that takes a database, the SQL and optional params. I will reference it here as tavo::test::rows from db_helpers.h.

I am keeping the fixture's rows() as a thin wrapper rather than changing every call site. That way the tests keep reading the same. A test should confirm the output is unchanged, with field order and the '|' separator kept and an empty statement result still giving an empty list.